Each received message keeps its answer, but nothing records which answer rule decided that answer or what happened to it: answered, answered then closed, withheld, connection reset, or an acknowledgement left unanswered. Operators need this stored per message and readable later, including after spilling to disk.

Today MessageInfo carries the arrival details, padding and sender, and the store keeps each message's record with three reserved bytes. The answer is set after the message arrives via setAnswer, and padding via setFollowedBy, both overwriting the record in place even once it has spilled. Nothing holds the deciding rule's line or the fate of the answer. I add a quint16 ruleLine, where 0 means no rule, and an Outcome enum stored as quint8. Outcome defaults to Answered, and its values are Answered, AnsweredThenClosed, Withheld, Reset and AckNotAnswered.

Rather than grow the record, I use the reserved bytes for an outcome byte plus the 16-bit line, so the record keeps its size. setOutcome follows setFollowedBy: bounds-check, read the record, overwrite. It has to work before or after setAnswer and after a spill. endMessage must copy the fields so an append that already knows them keeps them. Tests should cover every outcome, line 65535, a late set on a spilled message, and the default of line 0 with Answered.